When the pointer is over the Wayland ticker surface, the cursor shape that the bar's widgets ask for (a pointing hand over a link, for example) never appears. The compositor's default cursor stays. The surface should show the cursor of whichever widget is under the pointer, or holds the grab.

Today the pointer handler in WaylandTickerSurface tracks `inside_`, `position_`, `buttons_`, `hovered_` and `grabbed_`, and forwards synthesized mouse events to the bar's widgets. Because the bar window is kept off screen, Qt never gets to set a cursor for it. Whatever `QWidget::cursor()` a widget chooses is lost. Setting a cursor on a Wayland pointer needs the serial from the enter event. The handler does not keep that serial, so I have to save it when the pointer enters. I will put the cursor handling in a small `WaylandCursor` built on the link, rather than inline Wayland calls in the surface.

Once each event has been handled, the hover and grab state is up to date. That is the point to push the cursor. I use the grabbed widget first, so a drag keeps its cursor, and fall back to the hovered one, and only while `inside_` is set. On leave, the Leave case has to return early instead of break, so the shared cursor update is skipped. Before returning, it calls `cursor_.forget()`, because the compositor discards our cursor on leave and a cached shape would wrongly suppress the next update. The cursor must also follow the output scale. A test should check that the Qt cursor appears after enter, follows a press grab during a drag, and is sent again after leave followed by re-enter.